Every large FFT product currently frees its scratch afterwards, so the next large product has to allocate and fault in a fresh buffer. The direct route and the state conversion at large sizes lose most of the FFT's speedup to those page faults. Routes that set their own bound should be able to keep the thread's scratch, up to that bound, between products.

Today fft_multiply runs mpn_ctx_mpn_mul on the thread's own context. Whenever fft_scratch_bytes for an + bn exceeds FFT_KEPT_SCRATCH_BYTES, it calls mpn_ctx_clear and marks the context not ready. So any product above that fixed threshold pays for building its tables and first-touching its buffer again on the next call. The fixed threshold suits callers with no bound of their own. The routes already cap scratch per thread through ProductBounds and split larger products with bounded_product. For them the clear only costs time. I don't want to simply raise FFT_KEPT_SCRATCH_BYTES, because callers on default bounds would then hold large buffers.

My plan is to give fft_multiply a keep argument that skips the clear. bounded_product passes it from an atomic that set_product_bounds sets from a new ProductBounds field, keep_scratch, which defaults to false. route_product_bounds and conversion_bounds set it to true. Anything kept stays within fft_fits's bound and is freed by fft_release_scratch. A test should check that with keep set the context stays ready after a large product, and that results still match GMP's.